The line reader keeps buffering until it finds a line end. A file with one enormous line, or no line end at all, grows the buffer until memory runs out. Callers need a way to cap how much of such a line is held, so that a malformed or hostile file cannot exhaust memory while it is read.

Today ReadLineView loops. It looks for a line end between m_begin and m_end, and when there is none it calls Fill and tries again. A line with no end therefore ends up held whole in m_buf, however large the file. I want to add an nMaxLength parameter that defaults to the largest size_t, so existing callers behave as before. After the search fails to find an end, I check whether m_end - m_begin exceeds nMaxLength. If so, I return the first nMaxLength + 1 bytes and advance m_begin past them, and the rest comes back on later reads. Returning one byte more than the limit lets the caller tell that the line was over the limit and refuse it, without the reader having to report an error itself.

The check runs only after the search for a line end. A line whose end is already in the buffer is returned whole even when it is over the limit. That is acceptable, because it costs no extra memory, and the header comment has to say so. A test should pin down both cases: an endless line returned at exactly limit + 1 bytes after a short line, and a buffered 100-byte line under a limit of 10 returned whole, with the next line still read correctly.